The export sheet cannot be fully driven from the keyboard. Someone who uses Tab should be able to move through the sheet in reading order: the close button, then the five choices (format, encoding, resolution, frame rate, quality), then dismiss and start. Shift+Tab should walk back the same way. When a choice has focus, the arrow keys should step its value, stopping at the first and last values rather than wrapping. The options and the explanatory hint should update to match. Before the first Tab press, no control inside the sheet should have focus.

The sheet already responds to keys. The existing test that checks keys by content, and that no keys work while exporting, shows Escape closing the export view. What I can't rely on is the five option choices being in the focus chain or reacting to arrow keys. Those choices set `studio.exportOptions()` fields: format, encoding, resolution, framesPerSecond and quality. A keyboard user should reach each of them with Tab and change it in place, without a mouse.

I want to keep this inside Qt's own focus handling, not build a separate key dispatcher on the sheet. Each choice should take Tab focus in the visual order, and its own arrow-key handling should step the value. Left and Up move back, Right and Down move forward. The step clamps at the ends, so pressing Right past the last resolution leaves it at p2160. After the change the sheet must still push the new value into the studio, and a refresh must show the matching hint. For example, switching encoding to HEVC should show the HEVC explanation, and changing the format afterwards must not replace it. At the start the sheet itself should hold focus, so the first Tab lands on close rather than skipping ahead.

To check focus order I need a helper that presses Tab, or Shift+Tab, and reports the object name of whatever then has focus. A `pressTab` helper in a shared window fixture would do this. I still need to check whether one already exists for another window's tests or whether I move it there. The test also needs `QApplication` for `setActiveWindow` and `focusWidget`, since key focus only moves inside an active window.

The test should pin down several things. Focus starts on the sheet itself. Eight Tabs give close, format, encoding, resolution, frameRate, quality, dismiss, start. Shift+Tab goes back through dismiss to quality. Then, going backwards, one arrow press on each choice lands on a specific value: quality high, frame rate fps30, encoding hevc, format mov. Three Right presses on resolution end at p2160, which shows the clamp. It should end by checking the hint text after `refreshNow`, so a wrong hint would fail the test.